The comment that documents `removeSpurs` has a line that runs well past the width the rest of the source keeps to. Other files have similar overlong or oddly wrapped lines in tests, a benchmark and the terrain code. The code should be reflowed to the project's column limit so it reads consistently and a formatter check would leave it alone. Behaviour must not change.

In the block comment above `removeSpurs`, the sentence that begins "A cascade is measured by how much shorter it makes the" runs far past the width of the neighbouring lines. The lines after it were wrapped at the usual width of the neighbouring lines. The plan is to reflow that paragraph so every line fills to the same limit, roughly 100 columns judging by the rest of the file, and to keep the wording exactly as it is. The comment describes a subtle algorithm: cascades, charging a tip with its own leg, undoing when the total passes 2 * maxLeg, and linear work apart from sorting. Any rewording could shift its meaning, so this is a pure rewrap, not an edit of the text.

The same kind of reflow goes into the other files: the `byTheRule` condition, the ASSERT message chain, the cases table, the `meshHeight` call, the terrain lambda, the benchmark's `printf` and comparison, and the aligned trailing comments in `ChunkSlots`. None of these change tokens, so no new test is needed. The existing suite, including the random-line comparison against `byTheRule`, should still pass unchanged.